On a database where the till signs in as its own restricted user, that user may only close orders through the server's checked close procedure from the till user's script. Closing an order in one step still goes through the plain CLOSE_ZAKAZ statement, which such a database refuses. Whenever the database has the checked close procedure, the till should close orders with it, and keep the plain statement everywhere else.

At present, in `attempt` the reserve branch runs `SqlReserveZakaz`. The other branch calls `closeZakaz(qClose, key)` with whatever SQL `qClose` already holds, which is probably always the plain close. The pending-sales side now asks the server which of the till's procedures it has and reports the matching statement through `closeStatement()`. The closing should follow the same answer so the two paths never disagree. So before `closeZakaz` I ask `pendingSales(in.folder).closeStatement()`. I call `qClose.setSql` only when the answer differs from the remembered `qCloseSql`, so the query is not prepared again on every attempt. Comparing the pointers is enough because the answer is always one of two constants.

The question may now be asked while the closing's transaction is open. `databaseTillProcedures` answers inside an active transaction and leaves it as it was, so the attempt is not cut short. I still need to add the `qCloseSql` member and check how `qClose` is first built. I also need to check that `closeZakaz` binds `STATUS_CLOSE` and `MY_KOD_SMENA` by name, which the checked procedure requires.

Tests should pin down three things. A database with KASSA_CLOSE_ZAKAZ closes through the checked statement. One without it still uses CLOSE_ZAKAZ. A retried attempt reuses the prepared statement.

The message in `settleDoubt` is only rewrapped. Its text stays the same.